The image tool names each converted picture after the source's base name in lower case and keeps any blanks, so "Burger Deluxe.PNG" becomes "burger deluxe.jpg". The board's configuration file writes POP and suggestion picture names bare, so a blank breaks the line apart. Converted names should use "_" in place of each blank, giving "burger_deluxe.jpg".

Right now the tool takes completeBaseName(), or the whole file name when that is empty, lower-cases it, adds ".jpg" and writes the result into the target folder. Lower case already suits the front end. Blanks are the trouble: the pop_ and sugg_ lines hold the picture name without quotes, so "burger deluxe.jpg" reads back as two tokens on the next load. Other parts of the project are starting to refuse names with blanks, and that refusal message tells the user the image tools write "_" instead. So the tool has to do exactly that. I could quote names in the config instead, but the board reads that file, so making names that need no quoting is the change to make.

The fix is to replace each ' ' with '_' after lower-casing. That is one underscore per blank, so runs of blanks are not collapsed. Only the space character is mapped: tabs and other whitespace stay, and I think they are rare in file names. Dots stay, so "Shake.v2.bmp" still becomes "shake.v2.jpg". The header comment needs updating to give the new example and the reason. The conversion test should expect "burger_deluxe.jpg" in both the folder listing and the JPEG check.